The test that checks the search page fits a 1280-pixel screen changes the application's font and style, but only puts the font back, and only if it reaches the end. A failed check or the style change then leaks into later tests. Each test should leave the application's look as it found it.

Today SearchPageFitsTheScreen saves QApplication::font() in oldFont, sets a 10 point font and the Fusion style, runs its checks, and calls QApplication::setFont(oldFont) as its last statement. Two things go wrong. The style is never restored, so every later test in the run sees Fusion. And QVERIFY-style failures return from the function early, so the font restore is skipped exactly when a test has already failed, which can turn one failure into confusing layout failures elsewhere.

I want a scope guard, TAppLookGuard in a shared applookguard.h, that records the font and style on construction and restores both in its destructor, so restoration happens on every exit path. A shared header makes sense because other tests probably tweak the look too and can reuse it. The test then reads the current font after the guard exists and drops the manual restore. A useful check is that a test following this one sees the original font and style unchanged.